The unknown-event tests only run on the host backend. They include the FreeRTOS headers, look up the board's event queue through the host chip's image, and start a task on its scheduler. Any other backend cannot run them. They should work through the board's chip like any debugger would, so every backend runs them.

They should also fail clearly when the post is never made or the queue has no room. Today the send result is ignored. Console expectations should hold for images that print nothing, and should compare exact times instead of microsecond-rounded strings.

Today `UnknownEvents::post` works through `sim::hostChipOf(board)`. It reads the `_g_boardEventQHandle` symbol from the image and casts it to a `QueueHandle_t*`. It then creates a top-priority "Debugger" task on core 0 that calls `xQueueSend` with a zero timeout and deletes itself. The `Post` records live in `posts_` so the task's argument outlives the call. The return of `xQueueSend` is dropped, so a full queue or a bad handle shows up only later, as a confusing console mismatch. Every caller follows `post` with its own `runFor`. `consoleSince` turns each record into a string of `r.at / 1000` plus "us " and the text, so times are truncated to microseconds. In `UnknownEventCodes`, the expected strings are built from a hard-coded 30000 + 1000·i.

The real problem is the coupling. This file needs `FreeRTOS.h`, `queue.h` and `task.h` plus host-chip internals, so it cannot run against a board whose chip is not a `HostChip`. The chip interface is getting debugger-level operations. `sendToQueue(core, handle, bytes, done)` runs the send from a task on the chosen core and reports success through a callback. I should use that and drop every kernel include here.

Keeping `hostChipOf` behind a backend check would also work. But the tests would then skip the other backends instead of covering them, so I go through `board.chip()`.

The new `post` builds the two-byte item low byte first and hands it over with a shared `std::optional<bool>`. It runs the board for a duration that defaults to 1 ms, then asserts that the callback fired and expects it to report room. The host implementation returns false in several cases: a missing symbol, a null queue, an item size that is not two, or a task that cannot be created. Each of these now fails at the post itself.

Folding the run into `post` removes the separate `runFor` calls. The brennic test passes 3 ms for its second post, keeping its old run lengths.

`consoleSince` now returns pairs of `Time` and text, and the tests compare with `sameTimeline` at tolerance 0. Exact instants replace rounded strings. In the loop, each expected entry takes `now()` just before its post, which matches the old 30 ms + i ms instants without hand arithmetic. Brennic's expected line stays at `from + 29 * kConsoleCharacter`.

Some images print nothing to the console, so expectations are added only when `image_backend::printsToConsole(c.image)` is true. Otherwise the expected timeline is empty. That keeps the rest of the test meaningful on such images: the valdor GPIO check, the input-change line dropping after the 0x0F02 post, the unchanged console afterwards, and the register write and read back.

What the tests must still pin down: each unknown code yields exactly one warning naming it, at the instant of its post. The silent code and the GPIO15 edge add no console lines. The board keeps working afterwards. And every post is actually made and accepted, which the old version never checked.

I still need to confirm that `sameTimeline` treats tolerance 0 as an exact match on `Time`. I also need to check that the other backends implement `sendToQueue` so these tests do not silently fail on them.